A DANFE printed for a note issued in contingency, meaning any emission type other than normal, looks the same as one for a normally authorised note. It should carry a visible contingency notice across the items area, and the notice text should be configurable. Setting the text to empty should suppress the notice.

Today TDanfe draws only the homologation phrase. It appears when Homologacao() sees ide/tpAmb equal to "2", or when m_fraseSempre is set. Nothing looks at ide/tpEmis, so a note issued in contingency prints as if it had been issued normally. I will add a Contingencia() check beside Homologacao(). It is true when tpEmis is present and is not "1". An absent tpEmis must not count as contingency, so older XML without that field still prints as normal. I will also add a setter and getter for the phrase. The default is the usual "Danfe em contingência…" wording, and an empty string prints nothing.

In Desenha the phrase goes in grey, centred a little below the middle of the items area, so it sits under the environment phrase rather than on top of it. I keep it as a separate member instead of reusing m_fraseHomologacao, because a homologation note can also be in contingency and both phrases must show. Tests should check that tpEmis "1" and an absent tpEmis give false, that another value gives true, and that an empty phrase draws nothing.